Right-clicking a pane opens its context menu, but the menu's commands act on whichever pane was active before, not on the pane that was clicked. Opening a pane's menu should first make that pane the active one, with the same visible result as selecting it normally, so the commands act on the pane the user actually clicked.

Today, selecting a pane happens only inside the WM_SELECT_PANE handler registered on binding_ in the COVPlayerView constructor. That handler calls core_.SelectPane, refreshes every pane widget, calls ShowControls and then update(). Nothing outside the view can run that sequence directly. So CImageDlg::ShowMenu builds its QMenu while the previously active pane is still selected, and the menu commands act on that pane. Posting the message from ShowMenu would not help, because a posted message would probably be handled after the menu's modal loop, which is too late. I need the selection to happen synchronously, before the menu is built.

I will move the handler's body into a public SelectPane(int) on the view. The message handler will call it, and ShowMenu will call view_->SelectPane(pane_.Index()) first. That keeps one path, so the refresh of all panes and the controls update behave the same for a click and for a right-click. Selecting a pane that is already active should be harmless, but it still needs a check. A test should pin down that after the menu opens on pane i, the core's active pane is i and every pane has been repainted.